The calculation sheet for a worm drive covers the forces, the checks and the thermal balance, but it says nothing about the geometry of the worm and the wheel. Pitches, lead angle, root and tip diameters, centre distance, face widths, the wheel bore and key, the worm shaft, hub and web are all missing. That leaves a designer unable to dimension or draw the parts from the program's output. The sheet should list each of these dimensions with its value and the formula behind it. The same figures should also reach the batch JSON output and new part drawings (DXF, PDF, SVG).

Today the calculation sheet built from a design covers the forces (for example the worm's tangential force worked out as 2 × 36475.7 ÷ 80), the verdicts of the checks, the thermal balance for closed drives, and the plots. Nothing on it gives the dimensions of the parts. Once a design passes, the user has the numbers that prove it works but not the numbers needed to make it. The part drawings that are wanted next need exactly those dimensions, so the geometry is the missing piece between the two.

I want the geometry worked out once and then read by every output. The sheet, the batch JSON and the drawings should not each redo the arithmetic and risk disagreeing. On the sheet, each dimension becomes a row in a geometry collection, and each row holds its symbol, value and formula text, like the other rows. The batch output gets a single geometry object beside the forces. Its centre distance has to equal the list's own a, and the wheel key there breaks into b, h and t2. I also have to raise the expected top-level key count of the JSON by one.

Some rows need care in how they are shown. The lead angle γ goes in degrees, minutes and seconds, followed by the decimal in full-width brackets: 11°18′36″（11.31°）. The normal pressure angle αn is a plain decimal. The wheel's outer diameter de2 is da2 + 1.5m rounded down, and its formula text has to say so. The wheel key comes from a table rather than a formula: b×h is looked up by the bore d under GB/T 1095 and shown with the hub slot depth t2. For the reference closed drive the bore is 50 mm and the key 14×9. The hub row dh (1.6 × d) and the web row C (0.3 × b2) depend on earlier rows, so the order of computation matters.

Beyond the sheet, the drawings need a way in. In batch mode that is the drawing-dxf, drawing-pdf and drawing-svg formats with an optional --part, and they must run without a display. In the window it is a "零件图" button. It should be enabled together with "计算说明书", and it writes the DXF, PDF or SVG form chosen by the saved file's extension. The randomised GUI exercise also has to remember a saved drawing and check that it holds both sheets, WD-01 and WD-02.

For this file's test I want a data-driven case keyed by symbol against closed_drive.design. Each case finds the row by symbol and compares its value exactly. It then checks only that the formula starts with the expected text, since some rows go on to substitute values or add remarks. On failure it prints the actual formula. The cases cover the rows most likely to go wrong: px, γ, df1, sn1, αn, df2, a, rg2, de2, b2, θ, b1, the bore, the key, the worm shaft, the hub and the web.